Commands that close the book or rewrite its tables, such as the backup or making a copy of the current book, currently run while windows are open on that book. Anything the user has typed in those windows but not yet stored can be lost, or later written back over the changed book. Before such a command, every open window should store its pending input. If a window cannot do so, the command should not run, and the user should be told which window stopped it and why. After the command, each window should show the book as it now is. Separately, when the program is ending, a window should still be able to ask the user a question, but it should not block the exit unless the user chooses to stay.

Today the registry only knows how to unload windows. unloadAll walks the entries from newest to oldest and stops at the first window whose unload refuses. A window's refusal cannot tell an ordinary close apart from the program ending. frmNewTositteet's QueryUnload therefore refuses purely on the result of CheckSyotteet, and a bad account choice can hold the program open. Nothing asks the windows to flush or reload around a book-level command.

I will add a registry-level ending flag. unloadAll sets it for as long as it runs, and a scope guard puts back the earlier value, so a nested call and the early return on a refusal both leave it correct. Forms::isEnding exposes it, and QueryUnload can then ask the user instead of refusing outright. For the book commands, Form gets two virtuals with harmless defaults. storePendingEdits visits the loaded windows in creation order and returns the first one that fails, either by returning false or by throwing. It copies std::exception text into the optional error string so the caller can show it next to the window title. readBookAgain calls every loaded window, and a throw becomes a warning so the remaining windows still refresh. In both loops I take QPointer snapshots first, because a window may close while being asked.

The maintenance and new-book commands probably still need to call these two functions around their work. Tests should check three things. A refusing window and a throwing window both keep the backup from running and do not trigger a reread, and the thrown error text appears in the message. Once the window stores, the command runs and the window reads the book again exactly once.